When a user exports local data and types a name whose extension is ".ZIP" in capitals, a host running under a Turkish locale saves it as "BACKUP.ZIP.zip". The locale-dependent case fold misses the match. An export name should get ".zip" added exactly once, whatever its case and whatever the host's locale.

Right now the settings overlay decides whether to append ".zip" with a local helper, withZipExtension, in an anonymous namespace. It calls File::hasFileExtension("zip"), which does a case-insensitive compare that follows the host's locale. Under tr_TR the capital I does not fold to "i", so "BACKUP.ZIP" fails to match and gets a second extension. I'll move the rule into LocalDataPackage as packageFileFor, next to backupFolderFor. It compares getFileExtension() with ".zip" through AsciiCase::equalsIgnoreCase, the same locale-independent fold I'm putting in place of equalsIgnoreCase in the parameter, state and settings code. That also lets the rule be tested without the overlay. exportLocalData then calls it.

The test should cover several names: "backup", "backup.zip", "BACKUP.ZIP", "Backup.Zip", and "backup.zip.old", where only the last extension counts. It should also cover "backupzip", which has no dot, and a name whose extension contains a dotted capital İ, which must not count as "i". Each should be checked in the C locale and again under tr_TR.UTF-8, skipping the second pass when that locale isn't installed.